Old file versions pile up in the backup's versions folder, and there is no way to clear them from the command line. Users want a prune command for a task. It should have an age cutoff in days, a dry run that reports what would go, and JSON output. The report should give the file count and byte total. It should also say how many of those files are the last surviving copy of a file that is no longer in the backup, because deleting those loses data for good. Pinned restore points must always survive a prune. Bad arguments and unknown tasks should fail with the usage error code.

The CLI test fixture can already run a task, list it by name, and emit JSON records. Nothing in the CLI reaches the version store beyond what a backup run does itself. The backend side is getting a `prune_versions` command. It takes an optional `olderThanDays` and a `dryRun` flag. It claims the run slot only when it will really delete, and it writes a summary log with files, bytes and last copies. The CLI's `prune` verb should map onto that command: `--older-than` becomes `olderThanDays` and `--dry-run` becomes `dryRun`. With `--json` it prints the record as is. Otherwise it prints one human sentence.

The wording needs two forms. A dry run says "将删除 N 个旧版本文件（X B）" and a real run says "已删除…". When last copies are among the files, a clause with their own count and bytes is appended. The JSON record carries `files`, `bytes`, `lastCopies`, `lastCopiesBytes` and an `errors` array. That lets scripts tell data loss apart from routine cleanup without parsing Chinese text.

For the test I stamp version folders relative to `platform::now_wall()` using `version_stamp`, so age decisions don't depend on the calendar. I set up three version folders. One is 20 days old and holds `a.txt` plus `gone.txt`, which is absent from the backup and so is its last copy. One is 2 days old. One is 25 days old and pinned with a `.pinned` marker.

A 10-day dry run should count 2 files and 9 B, with 1 last copy of 4 B, and delete nothing. A real 10-day run with `--json` should return that same record, remove the old folder, and leave the recent one. A prune with no cutoff should then take only the recent file, 7 B. The pinned folder's content must remain byte-identical.

Finally, `--older-than x` and an unknown task name must both exit with code 3. That keeps argument parsing and task lookup on the same usage-error path as the other verbs. I still need to check how the `prune_versions` command treats an omitted `olderThanDays` before I depend on it.